When a shower run is given an option with no value after it, for example `--model` at the end of the line, the tool prints its general usage error. Every other bad shower option gets a single error line on stderr and exit status 2, and scripts read that line. A missing value should get the same treatment: one line naming the problem, exit status 2, no usage block. A test should cover this case.

Today `parse` sends every failure of `parser.parse(arguments)` to `usageError(parser.errorText())`. That helper sets `exitStatus` to 2, but it is probably also what puts the usage text around the message. Checks that run after a successful parse, such as an unknown `--model` or a `--site` out of range, report a single line that starts with the program name. The parser's own "Missing value after '--model'." comes out in the usage form, which scripts driving `--shower` don't expect. So when `--shower` or `-shower` is among the arguments, I write `programName: errorText` as one line to `err`, set status 2 and return, and keep `usageError` for every other mode. I look at the raw argument list because the parse has just failed, so `isSet` is probably not reliable. A shower flag that shows up after the bad option still matches, because the check is on the whole list.

In `showerBadValue` the test builds arguments from a map of valid values with one value overridden. I add a sentinel value, "(none)". The loop skips that entry, and the option is then appended last with nothing after it, so the parser really does see a missing value. The new row expects "Missing value after '--model'." and exit status 2. I update the column comment to describe the sentinel.